The four list classes (values, pointers, named, directory) each carry their own copy of the append_range() body. Each counts the forward range, refuses one longer than a list can be, reserves, and appends in order. The two named lists also check every name first. Because the all-or-nothing rule is written four times, a fix to one copy can easily miss the others. I want one shared definition of how an append_range() works, so that all four lists behave exactly as they do today and stay in step from now on.

Today every append_range() template starts from std::begin(range) and calls base::range_length. That function asserts a forward iterator and returns the distance, or -1 when the range is longer than INT_MAX. The caller then returns true for an empty range and false for a negative length. After that it reserves and loops, calling emplace_back, add or emplace on each element. The named and directory versions add a first pass over the range. In that pass, name_view turns each name into a string_view and names::findable checks it against the field width from kind().offset(). Only after every name passes does the code reserve and make a second pass. The four bodies differ only in which checks run and in how one element is added.

That points to a single algorithm in typed_list that takes two callables: an admit that tests each element, and an add that appends one. A counting helper on its own, the shape range_length already has, leaves every caller to repeat the early returns, the reserve and the loop. That repetition is the part that drifts. Moving the whole sequence in one place keeps the all-or-nothing rule in one place. The order is: count, return true for an empty range and refuse an oversized one, admit every element, reserve, then add each one. A failed add still stops the loop, and an exception from add still propagates with the earlier elements already appended, as it does now. For values and pointers I pass an admit that always returns true, so their behaviour is unchanged apart from a trivial extra pass that dereferences each element. That pass should be cheap for forward iterators, but it is worth a look for iterators whose dereference does real work.

The name handling belongs to named_list, not to each derived class. I add a protected helper there that gives typed_list a name-checking admit and an add that unpacks {name, value}. The add converts the name to a key and hands the derived class a value through element_arg. As before, element_arg copies from an lvalue element or from one whose member is a reference, and moves from an rvalue element that holds its value. For this to work, name_view and element_arg have to move out of this file into the named_list header, and that header needs <type_traits>. I should still grep the project for other users of range_length or of the two helpers at their old location.

Value categories need care. In values the lambda forwards its argument with static_cast<decltype(e)&&>, so an element the iterator yields by value is still moved, just as emplace_back(*first) did. In named the value from element_arg is forwarded the same way into emplace. In directory the lambda takes T* directly, so the value converts at the call, the same way add(value, key) converted it. In pointers the element goes to add as an lvalue, which matches the current add(*first) for a pointer.

Edge cases that must stay the same: an empty range returns true without reserving, a range over INT_MAX returns false, and a null const char* name or one that fails findable returns false with nothing appended. The range is iterated twice, so the static_assert requiring a forward iterator remains, now inside the shared routine.

Tests should pin down several things. An empty range succeeds. A bad name in the last position leaves the list untouched. A range of move-only values yielded by value appends by move. A list of pairs from another list's entries copies. Pointers and directory entries append in range order. Initializer-list overloads still compile for all four classes.